The tape window now has the Vernam strips under the message tape: a key tape and a cipher tape. There is a random key that can be drawn anew and a button that copies the cipher to the clipboard as code groups. The tape benchmarks only measure the bare tape. They cover catching up with a pattern, catching up with a 1 MiB encoded text, and a repaint while scrolling. Nothing measures what the strips add. The benchmarks should also cover catching up and scrolling with the strips shown, drawing a new key, and copying the cipher, each with a target in the summary table. Otherwise a slow strip goes unnoticed.

Today the benchmark opens the tape window offscreen and measures three cases. PatternThenTape and EncodeThenTape time how long the tape takes to flush its model and repaint the viewport after Memo1 gets new text. ScrollRepaint moves the horizontal scroll bar to a random position and repaints. The timed part is Model().Flush() followed by Tape_->viewport()->repaint(). The strip widgets, PaintBox4 for the key and PaintBox5 for the cipher, never take part. They are only visible when CheckBox2 is on, and the benchmark never turns it on.

The key is kept at one byte per column. The cipher is computed on demand, one exclusive or per column, only for the columns in view. So the cost of the strips shows up at paint time and when the random key is redrawn for the whole message. These are the costs I want measured. I will reuse EncodeThenTape and ScrollRepaint with a bool parameter instead of copying them. Google Benchmark's RegisterBenchmark forwards extra arguments, so the "/vernam" variants are just new registrations. The existing three keep their names and their targets.

To turn the strips on, I drive the real controls the way a user would. I click CheckBox2 only if its state differs from the wanted one, then click the key-source radio button, RadioButton3 by default, which is random. After that I process events so the form updates. The click lands at x 6 and mid-height, which should hit the indicator. Each benchmark turns Vernam off again at the end, so the order of registration does not matter. Repaint goes through a single RepaintAll. It always repaints the tape viewport and repaints both strips only while CheckBox2 is checked. As a result, TapeCatchUp and the scroll loop measure the whole visible window in both modes.

Drawing a new key and copying the cipher share one function, NewKey, which takes a bool for which button to click: Button3 for a new key, Button4 for copy. The function first makes sure Memo1 holds the 1 MiB code, using the same check on characterCount() - 1 that ScrollRepaint uses, so the text is not set again needlessly. Clicking the button and then repainting captures the whole user-visible cost. NewRandomKey draws the key again immediately, so the redraw cost lands inside the timed click rather than in a later repaint. Copying writes the whole cipher to the clipboard as text, which is much heavier. It gets 1 iteration and a 500 ms target. The new-key case gets 3 iterations and 100 ms.

The summary table needs four new target entries, each matching its registration name exactly. Otherwise the reporter probably has nothing to compare the median against. The scroll-with-strips case keeps the 16 ms target of a single frame, and catching up with the strips keeps the 100 ms target of the plain encode case. The file header comment should also mention the strips.

One edge case: the offscreen clipboard has to accept text, or the copy benchmark measures nothing meaningful. That still needs a check. Another: SetVernam(false) at the end of a benchmark leaves the random key drawn, which is harmless for the next run. For verification, the run should list seven rows in the table. The "columns" counter should match between the plain and Vernam variants, which shows they run on the same tape.